Logged events go to the on-screen list and the daily and per-sensor files, but nothing reaches a configured site feed. Any event written to the log, whether a sensor message or a program message, should also be reported to the site feed so remote monitoring sees the same history.

Today Put_msg adds a list line, encodes the record and writes it to the daily file. When factory_number is non-zero it also writes elsewhere, probably a per-sensor file. Put_prog_msg only adds the list line and writes the daily file. The Console now carries an optional, non-owned feed pointer, so these two entry points are the natural place to notify it. Every logged event passes through them. Hooking each caller instead would scatter the null check and make it easy to miss one.

I notify the feed first in each function, before the list and file writes, and pass the sensor_type through. Program events carry no sensor type, so I pass a dedicated program-event marker, FeedSink::kProgramEvent, which the feed header needs to define. When feed is null, nothing changes. A test should install a recording feed and check three things: one call per Put_msg with the right record and sensor_type, the program marker for Put_prog_msg, and untouched behaviour with no feed.